The "drawOrder" of a KML ground overlay has no effect. It normally comes before the overlay's "Icon" and is lost. Overlays should stack by their draw order: higher on top, whatever the order in the file, with equal orders keeping the file's order.

Today on_draw_order stores the value only when the parent is a GroundOverlay and st->request already exists. In the usual layout, "drawOrder" comes before "Icon"/"href", so new_request has not yet built the request and the value is dropped. I will keep the value on the reader as part of the current feature, and clear_feature will reset it to 0. new_request copies it into a ground-overlay request when it creates one. If the request already exists when "drawOrder" arrives, on_draw_order still sets it there, but only when the request is not a style icon, so an icon request is never stamped. Storing it on the reader is simpler than delaying the request until the whole overlay is read.

The value also has to reach the drawing. In file_overlay, the image's folder gets a layer priority of a high base plus the draw order, clamped to a span. That keeps overlays above the files' folders. The test loads two overlays with draw orders 5 and -2. It checks that their layers differ by 7 and that the lower one is still above 30000.